Loading settings reads the whole file into memory however large it is. The reader should take in only up to the settings size limit. With a malformed file, the result should not depend on how the read calls happen to split the data, so the same file always loads the same way.

Right now LoadSettings loops on ReadFile with a 4096-byte buffer and appends every chunk to `bytes` until the read returns nothing. Then it hands the whole string to ParseSettings. Nothing caps the size, so a huge file is buffered entirely. I want to stop once `bytes` reaches kSettingsMaxBytes and clip the last append to `kSettingsMaxBytes - bytes.size()`. That way the string never goes past the bound, even when a chunk lands on or crosses it. I still do a single parse of the collected bytes rather than feeding expat chunk by chunk while reading. With an XML error, how much of the text before it gets handled could otherwise vary with where ReadFile's chunks end, and one parse over a fixed prefix avoids that.

`std::min<size_t>` needs `<algorithm>`. The parser also now stops early and limits depth, which fits this bound. Tests should cover a file exactly at the limit, one a little over it, and one far larger. They should check that only the first kSettingsMaxBytes bytes are parsed, and that a file whose valid "update" element lies within the bound still loads.